Unpacking a disk image into a destination that already has some of its contents does not bring that destination up to date. A directory that is already there is skipped entirely, and a read-only file that is already there keeps its old contents. A repeat unpack should enter existing directories and replace every file, read-only ones included, so the destination matches the image.

Today ExtractTree probably treats a directory that already exists as a reason to pass over its whole subtree, which is why OLD/X.TXT never appears. An existing file whose write permission is off can't be opened for writing, so KEPT.TXT stays "old". Refusing or skipping leaves stale data that looks like a successful unpack. The intent of a repeat unpack is to get the image's contents, so I want an existing directory to be used as it is. An existing read-only file should be made writable, or removed, then rewritten, and the image's attributes applied afterwards. That fits the flat-image change, where a second unpack replaces RO.TXT and leaves it read-only again.

Edge cases still need a look. A non-directory sitting where a directory should go must not be entered. A read-only directory from the image, like NEW/RO, must stay removable. The test should pin down that OLD/X.TXT now holds five 'x' bytes, that KEPT.TXT holds four 'k' bytes, and that unpack_report() comes back clean, so that replacing files does not count as a skip.